The device list table keeps showing its column captions and its link and port texts in the language that was active when it was built. After a language switch it should read in the new language. The green and red colours should follow the real link and port state, not a remembered text.

Today CDeviceListModel caches its headers from the string table in the constructor, along with m_connected and m_open taken from QText. The display role returns the list's stored cell strings. The foreground role compares a cell string against the cached "connected" or "open" text to pick green or red. After a language switch, the headers stay stale and the cells stay in the old language. A row whose state changes after the switch can also carry a text in the new language, and that text no longer matches the cached one. It then turns red even though it is open. Refreshing the cached strings on a switch would still leave the colours tied to text.

The better fix is to drop the cached members and make the texts only when they are asked for. The model reads each row's DeviceRow and builds the cell text from its fields, including the link and port enums, so the text comes out in the language in use at that moment. The colour comes from the enum, green when connected or open and red otherwise. Unset byte counters show as empty. Headers are built on request too, probably from a column list. Callers of the list's Cell now use Row instead: the editor in CDlgAddModifyDevice and the monitor test. A test should switch to English with rows already shown, then check the headers, the texts and the colours, both for the existing rows and for rows changed after the switch.